The fall-back case in the LargeArrays GrowKeepContentAndFallBack test asks ReserveMore to grow toward a bound taken from size_t's maximum. That bound can exceed what the array type may ever hold, so the test does not really check the case it means to. It should use a count the list may legally reach but that no real memory can back.

The test builds a TArray<TEntJwwSunpo> of 1000 entries and shrinks it to fit. It then calls ReserveMore with one more entry and a bound far beyond any memory. It expects the capacity to be at least 1001 and below the bound, meaning the list grew as usual and did not fail. Right now the bound is std::numeric_limits<size_t>::max() / 16. That number ignores the element size, and TArray has its own max_size(). For a large struct like TEntJwwSunpo the value can probably sit above max_size(). The call then tests the "more than the container allows" path and not the "allowed but impossible to allocate" fall-back the comment describes.

I will tie the bound to the container itself by using dims.max_size() / 2. That value is always a legal count, yet far too large to allocate, on both 32- and 64-bit systems. With it, the <limits> include has no other use here, so I can drop it.